When the message compiler cannot write its compiled file (the disk is full, a folder stands at its name, or its folder takes no new file), it returns the same failure as errors in the message text. The editor then has to guess which happened, and a write failure can be misreported as errors in the text. Callers need a distinct result for "could not be written".

Today API_dll_mmain returns 1 for every failure. A short fwrite of a record goes through report(E_UNDEF, ...), so it counts as an error in the text. The editor's LoadFile works around this with a Writable probe: it opens the object file for append when it exists, and creates and removes a ".tmp" beside it. That probe can disagree with the real outcome. A full disk passes it yet still loses records partway through. I would rather have the compiler say what happened. I will add a write_failed flag to compile_run, set it on any short write including the 4-byte header, and log "file ... write error". The function returns MCOMP_NOT_WRITTEN only when the text is clean. Errors in the text take precedence, because the user has to fix them either way.

The early failure path should also return MCOMP_NOT_WRITTEN when the text was read. The header comment has to define the new value and say that every nonzero result is a failure and leaves any older compiled file unchanged. The editor then switches on the result and drops Writable. Tests cap the file size to simulate a full disk and check three cases: two messages, more messages than the write buffer holds, and an error among many messages. They also put a folder at the object file's name. Each case pins the result, the count line, the write-error log, the unchanged old .MOB, and the absence of a leftover .tmp.